When the serial port is held by another program, sending settings or setting the device clock fails exactly like any other port that cannot be opened. The user cannot tell a busy port apart from a missing or refused one. Both flows should still fail the same way, but they should also let the caller know when the port was in use elsewhere, so the user can close the other program instead of hunting for the wrong cause.

Today SendSettings and SendClock return -1 when the port's Open throws an ESerialPort, and that is the whole signal. The Qt serial port test now expects a second open of a held pty to throw EPortInUse, while a missing device must still throw only the plain ESerialPort. So the port layer can already tell the two apart, but the device flows throw that difference away. I want each flow to take an optional out-pointer for "in use", placed after the existing optional argument. A separate result code would also work, but it would change what every caller compares against. The pointer leaves -1 as the one failure result and lets a caller that cares ask why.

In the test double, TFlowPort gains a heldElsewhere switch, and Open checks it before canOpen, throwing EPortInUse. The test runs both cases: held and merely unopenable. It presets each flag to the opposite of what it expects, so a flow that never writes the flag fails the test. It checks four things: both flows return -1, the flag matches for settings and for the clock, and no command is written. The flows have to set the flag to false on plain failure and true only on EPortInUse. Because EPortInUse is probably a kind of ESerialPort, it needs its own catch ahead of the general one. Callers that show errors probably need a look afterwards so the new reason reaches the user.